While the pointer moves, labels that share a midpoint are set apart, but on the very first move they are spaced as if they were larger and then jump into place on the next move. They should sit at their 8-point places from the first move onwards so nothing visibly shifts.

In SharingAMidpointEachTakesAPlaceOfItsOwn the fake surface reports a label box of 900 x 180, which the test says is 800 x 160 at 8 points. Today the first move yields corners {2500,4000}, {1600,4000}, {2500,3820}, {1700,3840}. Only after that do they settle at {2500,4000}, {1700,4000}, {2500,3840}, {1700,3840}. The offsets of 900 and 180 show that the first layout probably measures labels at the surface's unscaled box before every label has turned 8-point. Only later moves use the sizes each painter reports. So placement depends on the move count instead of the label sizes.

The fix is for the placement to ask each painter for its 8-point size before the first layout, not to correct positions afterwards. Then the first and every later move agree. The test should pin down that the very first corners(2500, 5000) call already returns the eight-point arrangement and that repeated calls stay equal. It should drop the separate first-move expectation, and the comment should say that labels are placed at 8 points from the start.